In the record query dialog, the label "请输入查询条件：" is not tied to the value field it describes, so keyboard users and assistive tools can't reach or identify that field from its label. The label should act as the field's buddy, sitting in its own column beside the field.

Right now RecordQueryDialog creates the "请输入查询条件：" QLabel inline and adds it to row 4 spanning columns 0 and 1, while m_value is placed at row 4, columns 1 through 3. The two overlap in column 1, and the label has no buddy. So it does nothing for focus, and a screen reader can't tie the text to the line edit. I need the label in a local variable so I can call setBuddy(m_value) on it. At the same time I'll put it in column 0 alone, which removes the overlap with m_value.

The text stays the same and has no mnemonic, so the buddy is mostly for accessibility and for tests that find a field by its label. A setAccessibleName call would cover only screen readers, which is why I prefer the buddy. A test should check that the label with this text returns m_value from buddy(), and that it sits in column 0 of row 4 without spanning into column 1.